The X11 screenshot tests each carry their own private helper that pumps window messages for a given number of milliseconds. The copies have drifted apart. One counts 10 ms sleeps and ignores the real time spent dispatching, so it runs longer than asked. Another waits on the steady clock. They should behave the same way, from a single definition in the shared X test support, so that the timing in these Xvfb tests is predictable and there is one place to fix it.

The video test's local pump_for loops from 0 to ms in steps of 10, and the loop runs while waited is at most ms. Each pass drains the message queue and then sleeps for 10 ms. The wall time it takes is therefore more than ms: there is one extra pass at the bound, plus whatever time dispatching takes. The AVI player's copy checks a steady_clock deadline and sleeps 5 ms per pass. It also keeps its own screenshot struct built on popen of ImageMagick's import. The shared X support header already holds win_init_on_x11 and a screenshot struct, so that is where a common pump belongs.

I'll put an inline win_pump_for in that header. It uses a steady_clock deadline and a do-while, so the queue is always drained at least once, even for a 0 or already-passed duration. It sleeps 5 ms per pass. The deadline version is the right base because it means "about ms of wall time" no matter how slow dispatching is under Xvfb. The header needs <chrono>.

In this file, every pump_for call goes over to win_pump_for: after window setup, in teardown, in the grab-and-compare loop in play_until_stopped, and in the wait for the picture to hide. The retry counts stay as they are, so the total waits still come from those bounds. The AVI test also drops its local pump and screenshot and uses grab from the shared header. Its ppm path needs a check. There is no new behaviour to test. The existing Xvfb tests should still find the due frame and the grey window after stop.